The comment above the declarations of ContainerItemsInto and ContainerItemsIntoParent has a line that runs past the 80-column width the rest of the comment keeps. It should be rewrapped to fit, with its wording unchanged, so the header reads cleanly.

The comment explains how AppendToDOMDocument writes the container's items. loopHead walks the items, and itemCall is the current item with its access, "." by value or "->" through a pointer. ContainerItemsInto appends under a target. ContainerItemsIntoParent appends under the parent, or under the container's own element when there is no parent, because a document takes a single element. The first sentence is broken after "ContainerItemsIntoParent under the", which makes that line 83 characters long. The lines around it stay within 80.

I will move "under the" to the next line and reflow the rest of the paragraph so every line fits. I will leave each word as it is. Shortening the text instead would risk losing the point about the single-element document. Nothing but the comment changes: the two declarations and their signatures stay the same, so there is no behaviour to test. A build, plus a line-length check if the project has one, is enough.